Each test suite manages scratch files in its own way. Scene tests have a scene-only scratch folder, tool tests build temp paths and delete files by hand, and the title-image test keeps its own per-process folder. Failures can leave files behind. All tests should share one scratch-folder helper that cleans up after itself.

This GL scene-upload test gets its `ScratchFolder` from a header under tests/scene and names it "qv_scene_upload_test". Meanwhile `tool_run.h` has its own `scratchPath`, which builds a "qv_"-prefixed name from the pid and a counter but creates nothing. Its callers then create and remove files themselves, and those files are left behind if a test bails early. I'm moving `ScratchFolder` into tests/support so the tool, join, output-file and title-image tests can share the same RAII cleanup, and I'm dropping `scratchPath`. Here the only edits are the include path and the name.

The "qv_" prefix is probably applied inside the shared helper now, so callers drop it to avoid a doubled prefix. I still need to check that the helper keeps names unique per process and per call, the way `scratchPath` did, so parallel runs and repeated names like "tool_run" don't collide. This test should behave exactly as before: it uploads from a file in a folder that is gone when the scope ends.